The `stovane new` command can make a script with sources, a destination, rules and a schedule. It cannot say what the agent should run before or after the copy, or what should follow a successful run. It also cannot name a destination by its volume rather than by where that volume happens to be mounted. Users who back up to an external disk, or who chain scripts, have to fix the file by hand. `new` should accept a program to run before the copy and one to run after it. It should accept a follow-up of sleep, shutdown or running another script, and a destination volume given as uuid:UUID or label:LABEL. Bad values should be refused with a clear reason, and `show` should describe all of this in plain words.

Today `StovaneNewCommand` turns its locations into either a `QarvNetworkFileSystemObject` or an absolute, normalised `QarvLocalFileSystemObject` through `locationFromText`. Nothing it builds sets the script's prep or post-execution options, and the destination is always a plain path. The script model already carries `prepOptions()` with `prepApplication`, and `postExecutionOptions()` with `postApplication`, `postAction` (`kSleep`, `kShutDown`, `kLaunchScript`) and `scriptURL`. A local object can also carry a `volume()` with a tag, a value and `pathInVolume`. So the gap is in the command line, not in the format.

I'll add `--before`, `--after`, `--then` and `--dest-volume`, each checked at parse time through the same `checkedBy` helper the other options use. That way a bad value is a usage error with exit status two, and no script is written. Programs go through `locationFromText` and must come back local. A server URL is refused with "must be a local file", because the agent runs the program itself. `--then` takes exactly "sleep", "shutdown" or "run:" followed by a path. The path becomes a file URL through the same local-only check. Any other word gets a message naming "sleep, shutdown". An empty path after "run:" must fail with "empty location", which probably comes from `locationFromText`; I need to check that it already says this. `--dest-volume` splits on the first colon, accepts only the kinds "uuid" and "label", and refuses an empty value.

The destination with a volume needs care. `--dest` then means the path inside the volume, so it has to be a local path, and a URL is refused with "not a URL". I'll normalise it lexically and strip the leading slash, so "/backups/daily" becomes "backups/daily" and "/b" becomes "b". A path like "b/../../c" climbs above the volume's root and must be refused with a reason mentioning "in the volume". A plain "/" should give the root. Only once these checks pass does `destinationLocation()` build the volume-tagged object. `applyApplications` fills in the prep options only when `--before` is given, so a script made without it still has no prep options.

On the printing side, `displayDescription()` for a program gives more than a user typed. I'll print the bare path when the program is a local object without a volume, and keep the description otherwise. The launch-script follow-up stores a file URL, so `show` should turn a file URL back into its path and leave other text alone if parsing throws `UrlError`. The volume destination should read as folder "backups/daily" on the volume with label BACKUP. That text probably comes from the local object's own description, which I'll check.

I also need a guard against `--then run:` naming the very file being written by `-o`, since a script that relaunches itself forever is surely a mistake. That case should be refused with a message containing "again". The test needs the output path to compare against, and the existing check that refused command lines leave no file behind covers all the new bad cases too.

The tests should pin down the following. Each refusal should exit with status two, with its reason text. The loaded script should hold the programs as file URLs, the `kLaunchScript` action with the next script's URL, and the label volume with "backups/daily". `show` should print "Before the run:  run PATH", "After the run:   run PATH", "Then:            run the script PATH" and the volume folder line. A loop over sleep and shutdown, using a uuid volume and `--force`, should check the action, the absence of prep options, `pathInVolume` "b", and the shown wording.